Message boxes in the download tool always show their buttons (OK, Cancel, Yes, No, Abort, Retry, Ignore) in English, even when the program runs in another language. The buttons should follow the program's language, and fall back to English when no language database is present.

Right now the dialog-support module translates dialogs through TranslateDownloadDialog and message text through AppMessageText. AppMessageText reads "CONF_APP_MESSAGES" from language database 4 and returns the default text when it has nothing. Nothing, though, tells the platform message box which labels to put on its buttons, so they stay English. The platform layer probably has a way to set those labels, SetMessageBoxButtonTexts, and the Trelvo core is gaining a version that reads "APPLICATION_WISE" through CQirGestioneLingue. The download side uses CGestioneLingue instead, so I'm declaring a separate parameterless ApplyMessageBoxTexts here. It is built on AppMessageText, which already gives the English fallback when manager 4 is missing.

Each button has its own "MSG_BUTTON_..." key, and its English default keeps the accelerator ampersand where the stock label has one ("&Yes"), while OK and Cancel have none. The function has to be called after the language index is set, so CScarvonApp::StartUp calls it after assigning m_nLanguageIndex. A test should check the English defaults when no database is loaded, and that a translated key replaces the matching button.